When the mail server has accepted a message but never answers the closing QUIT, the send dialog waits on that goodbye. It should not. The send must end within the goodbye limit of five seconds, and the window must keep handling its events while it waits. The mail has reached the server, so it must count as sent: the usual "EMail wurde gesendet an …" information appears, with no warning. Separately, a send that fails before any conversation with the server, such as one with an unreadable attachment, should bring the send log tab forward so the user sees the reason.

Two behaviours are in play. The first is a send that fails early, here because an attachment cannot be read. It already ends cleanly: not sent, not busy, buttons idle, the AppError in the log, no warning box, no .eml written. But if the user is on another tab of pcMain, such as tsAttachments, the reason sits unseen on tsSendProtokoll. That test should start on the attachments tab and expect tsSendProtokoll to be current afterwards. The dialog probably needs to switch the tab wherever it writes that early failure.

The second behaviour is the goodbye. After DATA is accepted, the session sends QUIT and waits for the reply. If the server stalls there, the dialog probably waits for the transfer's full timeout. Depending on how that wait is done, the window may stop painting, and the stall may even be reported as a failure even though the mail was delivered. The other transfers point the way: the FTP upload now says goodbye on a thread of its own, cut after five seconds, through the shared curl session code. That code is probably where the goodbye limit lives, which is why this test needs the CurlSession header.

I would rather reuse that shared goodbye handling than give the mail dialog its own short timeout on the whole transfer. A short overall timeout would also cut genuinely slow DATA phases, and it would make a delivered mail look failed. Only the QUIT phase should be bounded. Its outcome should not change the result once the server has acknowledged the data.

Edge cases follow from this. The server must still receive the QUIT: the stalling script should log "GOT QUIT", since the goodbye is sent even though its answer is never awaited. While the wait goes on, the dialog still has events running. The main window test for closes during a transfer covers that separately: a close is refused until the send is over. The log must keep its usual shape. "RequestDone Rq=Data Fehler=0" shows the data step succeeded, and the log should still end with "Verbindung getrennt!" followed by "Meldung: 0". A cut goodbye should not leave a different tail or an error code there.

The new test drives a real TfrICSSendEmail against the stalling server in smtp/quit mode. It fills host, port, from, to, subject and body, shows the dialog, and triggers acSend. A 20 ms QTimer records the longest gap between its ticks, so any freeze of the event loop shows up. The assertions are these:
- the send takes less than the goodbye limit plus 3000 ms;
- no gap between ticks reaches 1000 ms;
- the server logged QUIT;
- Sent() is true and the buttons are idle;
- exactly the one information text appears, and no warning;
- the log has the RequestDone line and ends as described above.

The timings are loose bounds meant to catch hangs, not to measure speed. Beyond this test, the program-level signal tests and the main window close tests exercise the same goodbye path, so they should stay consistent with whatever the mail send does here.